The figure code has two private helpers that do the same job. Each finds the earliest of a few marker characters in the block text and reports which marker it found. One is a two-character version used for points and item entries. The other is a general version used for polylines. The two can drift apart, and any fix has to be made twice.

I want one shared way to do this lookup, used by every figure reader. Points, item entries and polylines must pick their opening and closing brackets exactly as they do now, with no change in parsed output.

In this file, FirstOfTwo looks up both characters with Pos. It returns 0 when neither is present. Otherwise it returns the smaller nonzero position and sets `which`. When the two positions are equal it sets `which` to b, but that case cannot happen because two different characters cannot share a position. The polyline file has FirstOf, which loops over a C string of marks and keeps the smallest nonzero Pos. For two marks the two helpers behave the same. FirstOf also leaves `which` untouched when nothing is found, and FirstOfTwo does the same. So callers that test the returned position for 0 before using the character see no difference.

I'll move the general loop into the shared figures module as FirstOfMarks, declared in the header next to CountFigureLineEntry and FindFigurePoint. I'll use it in ReadPoint and ReadPoints with "([", and in CutItemEntry with "[<" and "]>". The polyline reader calls it with "([<" and ")]>". The general form is the right one to keep because it already covers the three-mark polyline case, while FirstOfTwo cannot. Keeping two helpers would keep the duplication. The mark order in each string keeps the old a/b order, though with distinct characters the order never matters. Once FirstOf is gone, the polyline file's `<algorithm>` include is probably unused, so I'll drop it if nothing else there needs it.

Tests should show that points still take "(" or "[" from whichever appears first, and that an item entry with no closing "]" or ">" still empties the line. A polyline whose closing mark is missing should still not be drawn. A check on FirstOfMarks itself with no marks present should confirm it returns 0 and leaves `which` unchanged.